The block-fill source still uses the old vector-path guard and the old `vxr` namespace. The rest of the code now lives in `demo` under a renamed guard, so this file's `BlockFill` definitions no longer match. The file should follow the same convention so it compiles and links on every target.

Today the file wraps its AVX-512 fill in `#if VXR_X86_SIMD` and defines `BlockFill::fillFrameAvx512` inside `namespace vxr`. When the guard is false, it falls back to a stub that calls `fillFramePortable`, also in `vxr`. Neighbouring sources such as the ray-batch file are moving to `VXR_HAS_WIDE_BODIES` and `namespace demo`. The class declared through `demo/block_fill.h` probably lives in `demo` now. If so, these definitions would land in a different namespace, and the build would fail or the symbols would not resolve. A guard the build no longer sets could also silently select the portable branch.

I am applying the same rename the other files use rather than adding a namespace alias or keeping both macro spellings, since a one-off shim would hide the mismatch. Both branches need the new namespace, because the portable fallback defines the same member. I am leaving the `VXR_AVX512` define and the GCC diagnostic push/pop alone. A build with the guard on and one with it off should both link, and `fillFrameAvx512` should still produce the same bytes as the portable fill.